The scene-building types in tools::data are named with a "Spec" suffix (SceneSpec, MaterialSpec, ObjectSpec). Those names make the hand-assembled scene descriptions read like fixed specifications rather than drafts that get built up and then written out. Rename them so the names match their role, keeping behaviour and scene contents unchanged.

Today the header declares SeerScene, LumoScene, RingScene, HallScene, WoodScene and KeyRoomScene, each returning a SceneSpec. AllScenes returns a vector of them, and WriteScenes hands each one to WriteScene. Inside the builders, materials are MaterialSpec values filled field by field and then passed to AddMaterial, and objects are ObjectSpec. The builders assemble these values step by step, so "Spec" misstates what they are. I'm renaming the family to SceneDraft, MaterialDraft and ObjectDraft. This is a pure rename: no field names, base paths, placements or material values change.

Every use has to move together, or the build breaks. That covers the declarations here, each scene builder, local helpers that return a material, such as Textured in the key room, the function-pointer loop in AllScenes, and the tests that iterate scenes, materials and objects. Polished, SharedTexture, AddMaterial and WriteScene probably need their signatures checked too. The existing tests are enough. The scene-load test checks that every draft material is found by name, and the camera test walks the wood's trunks. Both should pass unchanged.